Building a report ends early by throwing a bare int (not found, stopped, no revision, no configuration). The caller catches any int thrown during Build. An int thrown for some unrelated reason would be mistaken for a report answer and sent back to the client as an error code. Early exits from report building should be a distinct, deliberate signal, and only that signal should turn into the report's error answer.

Right now trelReportInfo::Build and StopTest throw plain int constants: kNotFound when there is no object manager or the project is missing, kNoRevision, kNoConfiguration, and kStopped when a stop entry for the folded user key is found and set. trelDataManager::GetReportInfo wraps Build in a try with catch (int code) and calls SetError(code, ...). The problem is that catch (int) is too broad. Anything reached from Build that throws an int, such as AddDocument or AddProjectOrVault and whatever they call, would be reported to the client as if it were a report status. The intent of these throws is also not clear where they are written.

I'll add a small nested struct in trelReportInfo that holds the code. Every early-exit throw wraps its constant in it, and GetReportInfo catches only that type by const reference. I'm not switching to a standard exception with a message, because the response needs only the integer, and a plain aggregate keeps the throw sites short. The codes themselves stay the same, so clients see identical answers.

Any other throw of these constants elsewhere, and any other catch (int) that expects them, still need a search, because a missed throw site would now escape GetReportInfo. Tests should check each path: missing project, bad revision, bad configuration and a stop request. In each case the response should carry the same code as before, and the stop entry should still be erased.